Each track set in a scene checks its meshes against the mesh memory limit on its own. A scene that loads several sets can therefore hold many times that limit in track meshes. The limit should apply to all of a scene's sets together. The edited set should get first claim on it, so the set the user is working on keeps its meshes.

Today each CSplineDot weighs its hosts only against its own meshes. LoadHosts keeps a local running total and compares it to kMeshBudgetBytes. BuildDirtyMeshes rebuilds every dirty host with no check at all. The scene-level holder, CSceneTrackSets, keeps up to kSlots sets in m_sets. That lets the scene's total grow well past any single limit. The fix is for the holder to own a single CTrackMeshBudget, sized from CSplineDot::kMeshBudgetBytes, and for the sets to join it. A set that loads is then weighed against the sets before it, and an edit against all of them. I prefer this to splitting the limit into fixed per-slot shares. Fixed shares would waste room and could starve slot 0.

The budget must be declared before m_sets. Members are destroyed in reverse order of declaration, so the budget then outlives the sets that point at it. The joining order also has to follow slot order, slot 0 first. I still need to check where the holder calls Clear and Join when it reloads, so that stale pointers never stay in the budget. Tests should cover several sets whose meshes together pass the limit. The later sets' hosts should be left without meshes but keep their dots. Slot 0 should stay built.